A channel that plays the same audio over and over, such as a looped file or a frozen stream, currently gets matched like any other channel. A clip can then land on the wrong point in time, and the repetition is never reported. The runner should notice when a channel's recent audio closely resembles its own past, log it and report it, and keep that channel out of matching until its audio changes. When the audio changes, it should log that the channel is matched again.

Right now ChannelRunner::run pushes each chunk through the ChannelFeed, appends the resulting values to the index and records when audio last arrived. Nothing ever compares a channel with itself. I will hook a check in right after each append. Running the self-comparison on every chunk would cost too much, so I keep a running count of the values the channel has appended. Whenever that count crosses a multiple of FingerprintIndex::LikenessEveryValues, I compute Matcher::likenessElsewhere for the newest block (starting at the count minus Matcher::BlockSize) and hand the result to the index with noteLikeness. Then I read back the channel's likeness, which is the lowest of the checks that cover its history. If it is below Matcher::RepeatsBelow, the channel repeats. I log only when that state flips, so a looping stream does not flood the log.

The count can be a plain member because only the runner thread touches it. The repeats flag is atomic because other threads read it through repeats(). The log line includes the BER to three decimals.

Tests should check three things. A looped input flips repeats() to true with a single log line. The flag goes back to false once the audio changes. No check happens until the count reaches the first multiple of LikenessEveryValues.